The chooser test for a popup list taller than the main window pins down more than the behaviour that matters. Besides checking that the list scrolls while the pointer rests in the zone at its foot and stops at its end, it asserts that a pointer deeper in the zone scrolls more than twice as far over a fixed run of ticks. That speed curve is a tuning detail. The test should keep only what a user relies on.

Today ATallListScrollsFasterDeeperInItsZone builds an 80-item list and runs a scrolled(depth) helper twice. Each run opens a popup, presses on it, checks that the pointer lands on the selected item, nudges the pointer, parks it at list.bottom - 12 + depth, ticks 100 times by 10 and measures how far item 0 moved. The test then requires the shallow result to be positive and the deep result to exceed twice the shallow one. Only after that does it open a third popup and check that, held long enough, the last item comes into view above the zone and no further. The 2× ratio depends on the current acceleration formula and on how many ticks run, so any change to the scroll pacing breaks it even if scrolling still works.

I drop the helper and the ratio and keep the end-of-list part as the whole test, renamed ATallListScrollsToItsEndAndNoFurther, with the comment rewritten to say so. The one useful check inside the helper, that pressing moves the pointer onto the selected item, moves into the remaining sequence as an EXPECT_TRUE on JPopupListItemRect(0) right after press(middle(p)), before the list rect is taken. I do not replace the ratio with a weaker speed assertion, because any such bound would still couple the test to the pacing.

What the test should pin down is the pointer placement on open, scrolling that begins from the foot zone, and a stop once the last item is visible above the zone. The later steps that verify the stop stay as they are.